When Zed's settings are rewritten with the user's MCP servers, the edit must stay surgical. Only the named entries under `context_servers` should change. Everything else must survive untouched: other settings, comments, trailing commas and unknown keys inside a server. Server names containing dots or other path-like characters must be taken literally. Servers not in the list must go. Users hand-edit this file, so any collateral change is a regression we need guarded against.

`ZedDetector::writeZedText` takes the existing settings text and a map of server name to `MCPServerConfig`, and returns new text or an error. The existing kind-preservation test only checks that values keep their JSON kind. Nothing yet pins down which bytes may change. The risky spots are these. Names like "a.b" could be read as a nested path and collide with a real "a" object holding "b". A wildcard-looking name such as "*" might match everything. A file that opens with a line comment and ends the object with a block comment and a trailing comma needs the new member inserted without disturbing either. If the edit path probably goes through some key-path style editor, those are exactly the cases where it could go wrong, so I want to fix them as expected output.

I'll write a table-driven test with exact string comparison rather than parsing the output, because the whole point is byte-level preservation. The rows are as follows. An empty server map empties `context_servers` but keeps "a". "a.b" is rewritten with the new command and `"source":"custom"`. "a" is given with no fields, so its nested "b" is left as it was, and "*" is dropped because it is not named. A leading comment and trailing-comma object gain the member after the comment. A URL server loses "source" and "command", keeps the unknown "keep", and gains "url" and `"enabled":false`. SCOPED_TRACE with the row name keeps failures readable.